hhv and llv with a period that varies from bar to bar get slow on long histories. Whenever the window does not grow by exactly one bar from the previous bar, the code scans the whole window again, so a period series that jumps around costs time in proportion to bars times window length. The per-bar cost should not depend on the window length, and the results must stay exactly as they are: NaN never wins, a window of only NaN gives NaN, and ties go to the oldest bar. The window kernels' temporary buffers should also stop allocating fresh heap memory on every call.

In this file, the sliding kernels (slidingSum, slidingProduct, slidingMax, slidingMin, slidingBest, slidingBestBlocks, slidingMoments and the shared slidingAggregate) each take their scratch storage as a caller-owned std::vector. There is also a helper, bestIn, which scans x[from..to] inclusive, skips NaN, and keeps the first strictly better value, so the oldest of equal values wins. It returns kNoBar when every value is NaN. The bar-varying branch of extremeValue uses bestIn as its fallback whenever the period did not grow by exactly one since the previous bar. That fallback is the cost problem. A period series that shrinks or jumps makes every bar pay the full window length.

I plan to replace that fallback with a monotonic stack, rangequeries::BestStack. Each bar is pushed once, and NaN values are never kept. Bars that a later bar beats strictly are popped, so the kept bars run from best to worst, with the oldest first among equals. The best bar of [from, i] is then the first kept bar at or after from, found by lower_bound. That gives amortised constant work per push and a logarithmic query. It also makes the chained special case unnecessary, along with its state variables (chained, prev, cur).

Another option the code suggests is to keep bestIn and only widen the chaining trick. That still degrades to a full rescan whenever a window shrinks, so it does not fix the worst case. With the stack in place, bestIn has no remaining purpose here, and I will delete it. The distance functions, such as extremeDistance, probably called it too. I still need to check every caller across the project before removing it, so nothing is left calling a missing template.

The second part is memory. The new range-query code allocates its buffers through ScratchVector from scratchpool.h, and other callers are moving their scratch buffers to it as well: the run-length stack, the held counts in last, and the zig pivots. The kernels here must accept that type, or callers such as extremeValue, which now passes a ScratchVector<float> to slidingMax and slidingMin, will not compile. So I will change every scratch and suffix parameter from std::vector<T>& to ScratchVector<T>& for T in double, float, uint32_t and ShiftedSums. The kernels only need push_back, resize, indexing, data() and similar calls. I still need to confirm ScratchVector provides every member the kernels use, and that no remaining caller still passes a plain std::vector.

The semantics must hold exactly at the edges. A window of only NaN gives NaN, through kNone. An empty range must not break the stack, so its capacity is x.end - x.first, or zero when x is empty. A period of zero or less still falls back to the whole-history value, or the marker while there is none. Pushing before the query means the current bar is included in its own window. Popping only on strictly better values keeps the oldest of equal values first, which keeps the distance functions consistent with the old tie rule.

Tests should compare the bar-varying hhv and llv against a brute-force reference over a period series that grows, shrinks, jumps and sometimes drops to zero or below. The data should include NaN runs longer than the window, leading NaN, and repeated equal values, so the oldest-tie rule is exercised through the distance functions. A constant series used as N should also match the literal-N kernel. The existing sliding-kernel tests should pass unchanged once they use the new buffer type.